The edit command in the plist tool has private helpers that other parts of the tool also need. One finds an entry by its exact key spelling, or an array element by its decimal index. One copies a subtree the way a reader stores it, keeping each spelling of a key separate. The third code is a loop that shifts a newly appended array element into place. Other editing code would have to copy these, and the copies could drift apart. I want one shared definition of each, used here, with the command's behaviour unchanged.

Today `PositionIn` handles all path lookups in this file. `Parent` uses it on each key along the way, and `ValueAt` and `EditValue` use it on the final key. For an array it accepts only keys matching "0|[1-9][0-9]{0,8}" whose value is below `count()`. For a dict it calls `Find` and then rejects the result unless `entry->key()` equals the requested key exactly. That check suggests `Find` can match another spelling. It then scans `EntryAt` to turn the entry pointer into an index. `CopyEntries` walks a subtree and rebuilds it through `LoadContainer` and `LoadScalar`. `InsertInArray` stores the new value at the end. It then calls `Move` once for each element from `position` up to the old count, and each call sends the element at `position` to the back.

None of this is specific to the command. It is tree editing that any code changing a parsed plist in place will need. Keeping it file-local forces copies elsewhere, and a copy that gets the exact-spelling rule or the index bounds slightly wrong would resolve paths differently from this command.

So I'll put these helpers in a shared tree-edit unit and include it here. `PositionIn` becomes `ExactPosition`, which names the exact-spelling rule, and the call sites in `Parent`, `ValueAt` and both branches of `EditValue` change only the name. The rotation loop becomes `MoveLastTo(array, position)`. `InsertInArray` then reads as "append, then move the last element to `position`", and the old-count bookkeeping lives with the helper. `CopyEntries` moves to the shared unit as well. Any caller in this file will probably use the shared version unchanged, but I need to check that the name and signature match. I considered keeping thin local wrappers, but that would only hide the sharing and leave two names for one rule.

The edge cases have to survive the move unchanged. Leading zeros, signs and strings longer than nine digits must still be rejected as array indices. An index equal to `count()` must still return -1. A dict key differing only in spelling from the stored one must still count as missing. `MoveLastTo` must do nothing when `position` equals the old count, which is the append case. For any smaller `position` it must leave the other elements in their original order. The helper probably computes the last index from the array after the store. It must rotate exactly the elements that were there before, and must not also shift the new element.

Other work follows from this. The new source has to go into the tool's build. `EditValue` still keeps its own `kNumber` regex to parse the insertion position, because positions there may equal the count, and `ExactPosition` rightly rejects that. I'll leave that regex alone for now rather than add a second lookup mode. Every caller of `CopyEntries` needs a check that it resolves to the shared definition and that no duplicate definition remains.

The tests should pin down lookup and insertion at the edges. A path through an array index, such as "a.0.b", must resolve, while "a.00" and "a.-1" must fail with the no-value message. A key differing from the stored one only in spelling must also fail. Inserting at 0, in the middle, and at `count()` must each give the expected element order. Copying a subtree whose dict holds two spellings of one key must keep both entries.